The import check warns "Faturanın tipi X, seçili fatura türü ise Y" whenever the page's kind and the editor's kind differ, even when both belong to the same one of the six invoice types. The warning should appear only when the types themselves differ, so users are not told to re-import needlessly.

Today importDifferences reads the page's kind with invoiceKindByName and compares it to editor.kind as raw InvoiceKind values, excluding only None. That is finer than the question being asked. invoiceTypeOf already treats KonaklamaVergisi specially, which probably means it folds that kind into one of the six types. So two kinds can fall under the same type and still trigger the warning. Worse, the user is then told to choose a type they already have selected. I will resolve both sides through invoiceTypeOf, compare the resulting InvoiceType pointers, and skip the message when either side is nullptr. That covers None and any kind outside the six. The texts then come from each type's displayText.

Once this call site stops using displayTextOf, nothing here needs it. It duplicates what invoiceTypeOf gives, so I will drop it from the source and the header. Other callers still need a check. Tests should pin three things. Two kinds that share a type produce no message. Genuinely different types produce the message with both display texts. An unrecognised page type stays silent.